The command-line `csv` and `spt` subcommands write their files even when the measurement has no location or start date. The window's CSV export and "Speichern unter" refuse this and show "Ort oder Datum ist nicht eingegeben!". A device log carries no location, so the CLI silently produces files the program itself would never write. Both commands should refuse in the same case as the window. They should exit with the usage code, write nothing, and tell the user to give the location with --site and the date with --date. The help text should mention the requirement.

Right now `runCsv` and `runSpt` open the session with the edits from the options, then hand `csvBytes()` or `sptBytes()` straight to `writeOut`. Nothing checks `session.site.location` or `session.site.startDate`. The window only allows the CSV export and the save once each field holds two characters. A log read from the device has no location, so the CLI happily exports one that the window would reject. I want the same rule in the CLI, checked after `openWithEdits` so that --site and --date edits already count, and before `writeOut` so no file appears.

The threshold is two characters, not two bytes. "Ö" is one character but two bytes in UTF-8, so a plain `size()` would wrongly accept it. I'll count with `utf8Length` from the encoding header. The check fails with `kExitUsage` and the window's message, plus a hint naming --site and --date, since a CLI user can't see a dialog field. One small helper, called from both commands, keeps the rule in one place. `rtf` and `json` don't go through that dialog gate, so I leave them alone. Both subcommand descriptions get a note about the two-character rule.

Existing tests that export a bare log now need `--site` with at least two characters. The unwritable-target test needs this too, or it would fail with code 1 before reaching the write error it means to test. New tests should cover these cases. `csv` with no site fails, and so does `csv` with a one-character site. `spt` with no site fails with the usage code. Neither target file exists afterwards. The stderr contains the German message. Finally, `--site Öd` succeeds, though byte counting would accept it too, so it does not pin character counting.